Process-wide singletons such as the shared popup each keep their own static and need a hand-written reset. Tests have to remember to call each reset between cases, and anything they forget carries over. A test should be able to start a fresh "process" in one step, so no shared state leaks between cases.

Right now Popup::shared() lazily builds a std::shared_ptr<Popup> that sits in a function-local static in an anonymous-namespace helper. Popup::reset() hides it with hide(false) and drops it. The same pattern recurs across the codebase: ScreenRegistry, AppUtils, the image picker's available sources, the shown-choices list and the device model string each hold their own static, and some have their own reset. Launch-style tests chain these resets by hand, and whatever they miss survives into the next case. Instead of keeping one more reset in step, I'm wrapping the popup in a small holder struct whose shared_ptr is initialised with std::make_shared<Popup>(). Popup::shared() returns the field from ProcessObjects::get<SharedPopup>(). A process restart then throws the whole set away together, and Popup::reset() goes away.

One edge case needs a look. The old reset hid a popup that was showing before it dropped it. When the holder is torn down, the Popup is simply released, so I should check that destroying one that is still shown leaves no window or view state behind. Any caller of Popup::reset(), probably in test teardown, has to move to the process restart. A test should pin down that Popup::shared() returns the same instance within one process, and a new instance after a restart.